The play-game test fixture fakes the clock to half an hour ago, so the saved pilot lands in a different minute. It does this by installing the clock and hand-restoring the previous one in a destructor. Other fixtures used to do the same and now install process services through one shared scoped mechanism. This fixture should follow suit, so the faked clock is undone automatically and consistently.

Right now PlayGameTest's constructor calls platform::UseClock with a lambda that returns SystemClockTime() minus 30 minutes in 10,000,000 ticks per second. It keeps the returned std::function in previousClock and puts it back in the destructor. That is the same save-and-restore pattern that FakeDesktop, ScopedSettings and the launch test used to carry, and they now hold a platform::ScopedService member instead. I want the clock done the same way. The fixture keeps a platform::Clock member, halfAnHourAgo, built from the same lambda, and a platform::ScopedService<platform::Clock> bound to it right after. The constructor then only sets the launcher folder, and the destructor disappears.

Member order matters here. The clock has to be declared before the scoped service so it outlives the installation. I think it also makes sense for installation to happen with the other fakes, in declaration order. The half-hour offset and its comment stay the same. Probably UseClock and its callers elsewhere need a look, and the tests should still see pilots stamped in a different minute than the save.